The XML register import handles two fields inconsistently. A document series (DOCSER) longer than its column is cut to 10 characters without any notice, so a wrong series ends up in the patient card. It should be stored whole, and a series that does not fit should fail its record with the server's truncation error. Separately, the policy start date (DATE_N) is checked for every record, even one whose case is skipped. A malformed DATE_N should stop the import only where the date is actually written: for a new patient, or for a visit that is saved.

Today processRecord reads DATE_N from the optional MTR node through dateOf as soon as it has the policy kind, and passes the resulting string to both insertPatient and importCase. dateOf rejects a malformed value, so a bad DATE_N aborts the record before we even know whether the patient exists or whether the case will be written. A found patient whose doctor code is unknown leaves nothing in the database, yet a bad date in that record still stops the whole import. The series is a separate problem. insertPatient sets PDSER to Copy of DOCSER from 1 to kDocSeriesLength, which is 10 and matches DOCUMENT_SERIA_NAME. Anything longer is quietly cut off.

For the date, I'll pass the MTR node itself down to insertPatient and importCase in place of the parsed string, and parse it at the point of use through a small helper, policyStart, which returns nullopt when MTR is absent. In insertPatient I call it first, before spGenIDP executes. A malformed date then stops the record before an id is drawn, not after. In importCase the PDATPOL assignment moves inside the doctor != 0 branch, next to the diagnosis loop. A case skipped for its doctor then never looks at the date. I considered keeping the eager parse and catching the error in processRecord. That would mean deciding there, away from the code that knows whether the value is used, so parsing where it is consumed is simpler and keeps the rule local.

For the series, I drop the truncation and kDocSeriesLength and pass DOCSER unchanged. The server already enforces the column length and raises a string right truncation error, and the existing per-record error path reports that with the record position. Validating the length in C++ would duplicate the column definition, which is exactly the coupling the removed constant represented. Letting the server decide keeps a single source of truth.

There are edge cases to check. A series of exactly 10 characters must still be stored. Records before the failing one must stay committed, and the failing new patient must leave no row behind, which the existing rollback handling should already cover. An absent MTR or DATE_N still gives a NULL PDATPOL, because setOptionalDate is unchanged. Parameters are set per record, so I need to be sure PDATPOL cannot keep an earlier record's value when the doctor branch is skipped. In that case the visit isn't executed, but I should confirm that the existing no-carry-over test still holds.

Other tests need attention. The carry-over test currently uses a 14-character series that relied on truncation. It has to use one of exactly the column's length. The timed-run path in the task shell should show the truncation error to the operator along with the record number.

The new tests should pin down three things. First, a three-record register whose second record has a series two characters too long fails with "record 2 of 3", EFbError and "string right truncation". Only the first patient's series, unshortened, should be stored, with one visit. Second, a found patient with an unknown doctor and the invalid date 2020-02-30 is skipped without error, and so is a case whose visit already exists. Third, the same record with a known doctor on a new day fails with the DATE_N message, and neither a visit nor a diagnosis is added.